The keyboard buttons on the data entry screen (the two space keys and the two keys that toggle between the number and letter layouts) take their labels from the language texts only when the dialog opens. Now that the language can change while the program runs, these captions should follow the active language like the rest of the interface. They should be correct in the new language without waiting for the operator to reopen the dialog.

Today func_show_data_entry_dialog calls gtk_button_set_label on btn_keyboard_space1 and btn_keyboard_space2 with p[408], and on btn_keyboard_123b1 and btn_keyboard_abc2 with p[409], every time the dialog is shown. That was enough while the language was fixed at startup. Now the configured language goes through func_switch_language, and each load starts from empty slots before English and the chosen file fill them. A label copied into a widget at show time is a snapshot. It does not follow a switch made while the dialog is built or open. The list screens share the same problem: func_setup_list_buttons copies p[slots[index]] once.

I'd rather bind each button to its slot once, in func_load_data_entry_screen right after the lookups, through the shared screen-texts helper. Then whatever relabels the interface on a language switch covers these widgets too. Patching the show path again, or calling set_label from the switch code for each screen, would scatter the knowledge of which widget shows which slot. The binding has to cope with a null widget, since lookup can fail. It also has to cope with an empty slot; the old list code guarded against both. A test should pin down that after loading one language and switching to another, the four keyboard buttons carry the new p[408] and p[409] texts without the dialog being reopened.